The help text for the calculation command's --report option hardcodes ".docx, .odt o .pdf" as the accepted report formats. The listed formats should come from the same source the report writer actually supports, so the help never drifts out of date when formats change.

Right now reportUsageText returns a fixed Italian string that lists the report formats by hand as ".docx, .odt o .pdf". Whatever set of extensions the document writer really accepts is defined elsewhere, so adding or dropping a format leaves this help text wrong. I want the list to come from one place. The documentformats.h header probably already exposes a helper that builds a readable list of the supported extensions, documentExtensionsText. So I include that header and fill a %1 placeholder in the --report line through QString::arg. I don't keep a second hand-maintained copy or build the list inline here, because that is exactly the duplication causing the drift.

The other help lines, for --studio and --indirizzo and the exit status 74 note, stay word for word the same. One thing I need to check is whether documentExtensionsText joins its items in Italian ("o") to match the rest of this text. A test should check that the usage text contains every supported extension and no leftover %1.